The application test support can only drive a TestApp through its init and start steps against a scripted, recording render. It cannot let an individual test decide what a frame's update returns, cannot run against the real render back end of the environment's device, and cannot feed input messages to the app's window. It also has no easy way to dump the captured log when an assertion fails. I want the shared fixture to cover these, so new tests can exercise the main loop, input handling and the real renderer. The step-search helper that sits in one test file should be available to every application test.

Right now TestApp records each virtual call into mSteps. UpdateGame always returns QS_OK. MakeRender always builds a StepRender that fails where the fail string says it should. That covers start-up ordering well, but a test can't end or fail the loop from inside an update. Everything also runs against the fake render, so a device-level back end is never touched. The fixture has Logged for checking a single line, but when a check fails there is nothing that prints the whole log.

For update I'll follow the existing pattern rather than invent a new one. There is already a std::function hook called start that a test can set, so I add another called update. UpdateGame still records its step, then calls the hook if one is set and otherwise returns QS_OK, so current tests behave as they did. For the render I add a realRender flag that defaults to false. When it's set, MakeRender still pushes "MakeRender" and then defers to GameApplication::MakeRender instead of building a StepRender. In that case recorder will probably stay null and the fail hooks for the render won't apply, so tests using the real back end must not rely on them. That flag deserves a comment.

For input, the fixture gets a Post helper. It fills a platform::Message with the type, key and window handle from app->GetWindow()->GetHandle(), then asserts that platform::PostMessage succeeds. That needs the MessagePump header, and it only works once the window exists. Because it uses ASSERT_TRUE, it has to stay a void function. LogText joins the wide log lines and converts them to UTF-8 through base::ToNarrow, so it can be streamed into a failure message. That requires the Encoding include.

The Contains helper currently lives in an anonymous namespace in the GameApplication test file. I'm moving it into the shared header as an inline function, together with the algorithm include, and deleting the local copy so the two don't collide. The existing tests should pass unchanged. New tests should check three things: a failing update hook stops the loop, posted key messages reach the app, and realRender produces a working device render.